Each example program opens its main with the same three setup steps: the out-of-memory refusal, turning failed-write signals into write failures, and argument handling. Its out-of-memory message is also typed out twice. The wanted outcome is one shared start for every example, with no behaviour change.

Today senergy_grid's main calls core::refuse_uncaught_out_of_memory with 2 (standard error) and a message literal, then ftext::fail_writes_instead_of_signals, then examples::take_no_arguments with the usage text. The catch of std::bad_alloc at the end of main repeats the same literal for core::stop_err. The broaden example has the identical pattern, so the two copies can drift and a new example can forget a step. I am folding the first two calls into the shared header's argument function and renaming it start, since it is now the start of main and not only argument handling. It takes the message as a const char* because the refusal needs a fixed text that costs no memory to print. The header comment has to say this, and the file's top comment as well.

In each example I hoist the message into a namespace constant so that start and the catch use one literal. The order stays the same: memory refusal, then writes, then arguments. So --help and -h still exit with status 0, and a bad argument still exits with status 1. Every other caller of take_no_arguments needs a look and needs moving over. Tests should check that the usage and status stay the same for no argument, for --help and -h, and for an unknown argument.